Each tag reader (Opus, ID3v2, ID3v1, MP4, WMA) takes a bare QIODevice and builds its own windowed reader over it, or reads the device directly. When several readers probe the same file one after another, nothing read by one can serve the next, so the same regions are fetched again. Callers that already hold a windowed view of a file should be able to hand it to any of these readers. Existing callers that pass a QIODevice must keep working and get the same results.

Right now `TOpusTag::Read(QIODevice&)` hands the device to `parse`, and `parse` builds a local `WindowedReader` on it. `findLastGranule` also takes the raw `QIODevice`. MP4 works the same way: its `parse` builds its own `WindowedReader device(file)`. So every reader's windows live only for one call and are lost afterwards. The header and trailer probes in ID3v2, ID3v1 and WMA go straight to the device through helpers such as `readStructure`.

My plan is to add a second `Read` overload that takes a `WindowedReader&` and does the real work. The old `QIODevice` overload becomes a thin wrapper that wraps the device and forwards to it, so current callers do not change. I will move `parse` and `findLastGranule` to `WindowedReader&` as well. Inside `parse` I keep the local name `reader` as a reference to the passed-in object, which keeps the body as it is. Another option is to make the `WindowedReader` a member or keep a cache keyed by device. Both hide ownership and lifetime, whereas a parameter the caller passes in is plain.

`deviceFailure` currently takes `device.device()`. It should accept the `WindowedReader` directly, so it probably needs an overload next to `readStructure`, and that needs a look. `findLastGranule` calls `device.size()`, so `WindowedReader` has to expose `size()`. The headers only forward-declare the class, so each source file has to include it.

Tests should check that both overloads give the same codes and fields for valid Opus files, truncated ones (6) and files that are not Ogg (9). They should also check that running two readers over one `WindowedReader` in sequence gives the same results as running them separately.